The download pool's tests wait on the clock: they sleep a fixed time and hope the workers are idle, or time how long Stop takes to infer that no worker was killed. On a slow or busy machine they fail or pass by luck. Tests need to wait for the actual state of the pool instead: whether queued work is finished, how many workers are waiting, whether a retry pause has begun, and whether Stop had to end a worker by force.

Today a worker in DownloadWorker::Run takes a task with TakeTask, serves it, and otherwise blocks on its wake event for up to 10000 ms. Nothing records any of this. Once a task leaves the queue the pool cannot tell whether it is still being served. HTTPDownloader::Stop waits up to 5000 ms per thread, then calls TerminateThread quietly, so a caller can only guess a forced stop from elapsed time.

I'll count a task as served from the moment TakeTask pops it, incrementing serving_ under queueLock_ in the same critical section. Then Idle can read "queue empty and nothing served" atomically. Checking queue_.empty() alone would report idle while a worker is still mid-download. The worker calls TaskDone only after ServeTask returns and the task is reset. That way a callback that queues more work keeps the pool non-idle, and the task's destruction counts as part of serving.

For waiting workers, retry pauses and forced stops, plain atomic counters are enough, because tests only poll them. The waiting counter goes up and down around the wait. The pause counter goes up on entry to PauseBetweenAttempts, before any stop check. The edge case is a terminated thread: it never reaches TaskDone, so Stop resets serving_ to zero under the lock once every worker is joined. Otherwise a restarted pool would never look idle.

DownloadWorker needs friend access to touch the pool's counters. Tests should pin down that Stop while idle ends every worker without force after both report waiting, and that Idle stays false until a held download is released.